Starting a content check copies every deleted-file row from the scan's table into a new vector on the UI thread. It then copies the selected rows again into the worker's own list. On large scans this stalls the interface before checking even begins. Starting the check should not copy the files on the UI thread, and the verdicts and their order should stay the same.

Right now ContentCheck::Start builds a full std::vector<DeletedFileInfo> from m_model.Infos() so that ContentCheckOrder can take a plain vector. It then moves the chosen rows into a vector of (index, DeletedFileInfo) pairs for ContentTask. ContentTask::Run also calls LoadSignatureTable a second time on its thread. All of that copying happens on the UI thread and grows with the size of the scan. The InfoTable already holds the rows in batches, and according to the header note, copying the table shares those batches rather than the files. So I'll hand ContentTask an InfoTable copy, a vector of indices in checking order, and the SignatureLines already loaded in Start. Run then walks m_order and reads m_files[info].

This means the task's constructor and members change, and Total() now counts m_order. The worker no longer needs its own include of signature_table.h. The ordering logic becomes a template over count plus a row accessor, and the vector overload forwards to it, so the filtering and stable sort by first LCN stay in one place. A test should check that the template and vector forms give identical orders, including stable ties and rows past firstLcn sorting last. It should also check that overwritten rows and rows whose extension has no signature are left out.